When the database server ends the session under the running program, for example because it restarts or the network drops, the program does not recover: every later statement keeps failing, and the operator gets raw driver errors. Worse, if the connection drops while a commit is on its way, nobody knows whether the change was stored, and saving again may store a document twice. The connection should come back on its own outside transactions. The operator should read plain words about the outage, and an unanswered commit must be settled before the same change is written again. SQLite is unaffected.

Today open() connects and then does the session setup inline: the schema check on PostgreSQL, the session options, and the work tables. After that nothing watches the connection. A single m_inTransaction flag marks an open transaction, Transaction calls transactionEnded() when it ends, and keepFailed holds statements that failed inside it. Nothing tells a dead session apart from any other failure. Once the server drops the session, the same dead QSqlDatabase is used again and again. A commit that loses its answer simply reports false, and the caller cannot know whether it was stored.

First I will move the session setup out of open() into startSession(mode), so that a reconnect builds the session exactly as open() does. If the work tables fail, startSession closes m_db. reconnect() reopens the same m_db object, so anyone holding db() keeps a valid reference. It drops the kept statements first, because they belong to the old session. Reconnecting only happens when the object was opened in Use mode on an engine whose dialect says the connection can be lost. Setup and upgrade run their own long transactions and then end, so they are not reconnected.

The check before each statement goes in ready(). It uses the dialect's connectionAlive, which costs no round trip, instead of a ping, which would add latency to every statement. Inside a transaction I will not reconnect. The statements already sent went away with the session, and running the rest on a fresh session would act as if they had happened. So those statements fail, and the first statement after the transaction ends reconnects. I also will not resend a statement that was already in flight, because it may have run. Since transactions can nest, m_inTransaction becomes a counter m_transactions. Transaction decrements it through endTransaction() as a friend, and transactionEnded() goes away. The failed statements are let go by a releaseFailed() step once the last transaction ends.

While the server is unreachable, each statement tries once more. If a try took at least kSlowConnectMs, it waited for the network, and the next try waits kRetryPauseMs so that every statement of an action does not hang in turn. A refusal that comes back at once leaves no pause. m_serial counts sessions so that per-session things, such as cancellers and session tables, can tell they are stale. An observer callback reports "lost" once and "back" on each reconnect. The operator's texts go into DatabaseText, and forFailure maps any error that begins with ConnectionLost, or equals ResultGone, to those words. open() must clear m_lost, m_unconfirmed and the retry timer.

For the commit, Transaction takes the engine's transaction id just before committing. If the answer is lost, it asks on the new connection whether that id was stored. If stored, commit() is true. If not stored, commit() is false. If no new connection can be made, commit() is false and unconfirmedCommit() holds the id until the next transaction begins. commitOutcome(id) asks later. Callers have to respect this: DocumentStore settles any unconfirmed save before saving again, so a document is never stored twice. The Dialect also needs canLoseConnection, connectionAlive and the transaction-id query.

Tests should pin down several cases. A statement after a server restart runs on a new session and the serial moves on. A drop inside a transaction fails the remaining statements, and the first statement after the transaction reconnects. A slow failed try pauses the next one, while an instant refusal does not. Each commit outcome is reported correctly: stored, not stored, and unknown with the id kept. Nested transactions keep the counter right. SQLite and Setup mode never reconnect.